The "User Management" entry under Systems is hidden today, so an administrator has no way to open the user window from the main application. They cannot manage users, passwords or per-user access rights there. The command should be offered like the other business windows. It should open its window with its own bottom-bar button, and the main-window test should expect this.

In the main window's constructor, System_User is registered with the "User Management" caption but with its availability flag set to false, unlike Dictionary, Options and Change User. The main-window test therefore lists System_User with System_Tip and OnlineUpdate as commands that must stay invisible. It triggers only nine business commands and expects nine bottom buttons. Once the user window is built, included and flagged available, the command shows and opens a window, and that old test would fail.

I will move "System_User" into the list of visible command names and leave System_Tip and OnlineUpdate as the only hidden ones. I will add "User Management" to the accepted button captions and trigger System_User with the other business commands. The button count goes from 9 to 10. Each button text must still be one of the known captions, which checks that the new window carries one of those captions and does not add a button with some other caption. The user window probably touches SYS_USER and its access rows, so the test data set-up may need a look. Password hashing and the rights loading through SYS_USER_ACCESS arrive alongside but have their own tests. This one only pins down visibility, the open-through-command path and the button tally.